The Win32 main window has no way to open the point timeline. The dialog now records coil, input, state and operation-result history and offers a "点位时间线..." menu entry, so Win32 users need a non-blocking timeline window beside the main window. It should come to the front if already open, as the Qt build does.

The view interface now asks every window for ShowTimeline: show the timeline without blocking, and bring an open one forward. The Win32 MainWindow implements ShowAboutBox as a modal AboutDialog, but it has nothing for the timeline. I'll keep a single TimelineWindow in a unique_ptr member. It is created lazily from *m_dialog the first time it is asked for, and its Show is called with m_hWnd each time. That matches the Qt side, which builds the window once and then shows, raises and activates it. Creating a new window per click would stack duplicates.

Lifetime is the delicate part, because the timeline reads the dialog's history. In Qt, member order handles this, since m_timeline is declared after m_dialog. On Win32 the dialog is torn down explicitly in ReleaseDialog, so I reset m_timeline at the very top there, before tools and dialog go. The header needs the forward declaration, the member, and the override. A test should pin that the timeline menu command reaches ShowTimeline.